When the server signs in but never sends the own manager or club, the waits time out and the home screen then overwrites MYMANAGER.TXT and MYTEAM.TXT with empty placeholder data on leaving. Also, a squad player whose record hasn't arrived is saved as a blank block even when the file already holds his details. The offline copies should never get worse than what is on disk.

Right now SaveMyTeamFile and SaveMyManagerFile take whatever GetMyTeam and GetMyManager return, lock it, and write the file. When a wait runs out, those getters hand back the placeholder record, so leaving the home screen replaces a good copy with an empty one. I'll return early when the pointer equals PlaceholderTeam or PlaceholderManager. I'll also return when the record's ID is empty, checked under the CRecordLock, since a record that never filled in is no better. Skipping the write is the right call here, because anything derived from an empty record would still lose data.

For a player listed in PLAYERS but absent from team->Players, the saver currently writes MyTeamMissingPlayerFields(id), which keeps only the ID. I'll use KeptMyTeamPlayerFields instead. It looks the player up by ID in the existing MYTEAM.TXT squad, so it works when his position in the list has changed. It falls back to the empty block when the copy has no entry for him, or only a blank one of its own.

Tests should cover a silent server leaving both files byte-identical with no .new file left behind. They should also cover a missing player keeping his old block whether he is in the same or a different position, and a new ID getting the empty block.